Saving the user defaults store to a full disk is not handled safely. When there is no room, the save can report success and leave a truncated file where the user's defaults used to be, with no reason given. What I want is this: if a save cannot be completed, the old file stays exactly as it was, no stray temporary file is left next to it, the caller is told the save failed, and the caller is also told why (for example "File too large"). Then a full disk never quietly destroys settings.

The defaults are written through QSettings. QSettings uses its own QSaveFile, and the write callback only checks that the XML is not empty and that device.write returned the full byte count. QSaveFile's commit() does not fail when its final flush fails. So a write that fits in the buffer, but cannot be flushed to a full disk, is committed as a short file. QSettings also keeps no reason for a failure. The fix belongs in writePropertyList: flush and sync every byte there, and stop the save before the commit if anything fails. The QSaveFile then discards its temporary file and the old file is untouched. The reason goes into a thread_local string that synchronize(error) can hand back. I prefer this to replacing QSettings' writer altogether, because it keeps the format registration as it is. I still need to check how synchronize picks up that string and clears it between saves.

The test has to reproduce exactly the case commit() lets through. A value of 12000 characters under a 4096-byte file size limit fits QSaveFile's buffer, so only the final flush meets the limit. The save runs in a child process under the shared file-size-limit helper, so the limit does not hit the test itself. The test should pin down several things. The child exits normally. synchronize returns false with the error "File too large". The file's bytes equal what they were before. The directory holds only Defaults.plist. A fresh UserDefaults still reads "old" for cTitle.